The agent process control code and its neighbours follow no single naming style. Some data members are written like types or public functions (AgentProcessHandle, AgentProcessId), others are bare words (mutex, stopFd, sock), and only a few classes such as ChildProcess use the trailing-underscore form. On top of that, ChildProcess and StartDetachedProcess return the Windows-style BOOL/TRUE/FALSE in POSIX code. Readers cannot tell members from locals or parameters at a glance. Members should follow one consistent convention across these classes, and the POSIX process helpers should return plain bool. Behaviour must stay exactly as it is.

AgentProcessControl keeps three members: a mutable mutex, a unique_ptr to the ChildProcess for the agent, and its pid. HasAgent and AgentId take the lock and read them. Open and Close take the lock and then call KillAgent, which touches the handle and pid itself. The names are mutex, AgentProcessHandle and AgentProcessId. The capitalised two look like types or methods, and the bare mutex reads like a local. ChildProcess already uses mutex_, pid_ and pidfd_, so I will bring this class, ServerLoop, DueQueue and ConfigServer in line with that: lowerCamel with a trailing underscore.

This is a mechanical rename. A sed over the whole tree is risky because names like mutex and port are common words. So I rename in each class's header and then fix every use in its source files, and let the compiler catch anything I miss. ConfigServer's constructor parameter is currently named script_, which would clash with the new member script_. I rename that parameter to replies. In the same pass I replace BOOL with bool in ChildProcess and StartDetachedProcess. The ternaries that map a bool onto TRUE/FALSE collapse to direct returns, for example returning !ReapLocked(false) from IsRunning. After that the header no longer needs the platform win_types include.

Behaviour should not move. The lock scopes in HasAgent, AgentId, Open and Close stay as they are. KillAgent still resets the handle and zeroes the pid. Close still waits for the shutdownGrace period, or sleeps for it when there is no handle. In this file the results of Kill and Wait are discarded, so the switch from BOOL to bool cannot change anything here. Other callers that compare against TRUE or FALSE, or store the result in an int, still need a look. Dropping the win_types include may break any file that got pid_t or BOOL from it indirectly, so I have to rebuild everything.

No new test is needed, because the logic is the same. The existing tests should still pass. Open should report an agent and a nonzero AgentId. Close should leave HasAgent false and AgentId at 0. ChildProcess's Wait should still return true once the child ends and false on timeout, and Kill should still return true for an already reaped child.